The operator test mode screens are getting their own registration, separate from the regular game screens. Every place that builds the scene registry needs both, or test-mode scenes in the scene table will have no screen. The consistency test that pairs table rows with screens must keep passing.

RegisterScreensTest fills a SceneRegistry with RegisterScreens alone. It then walks GameSystem::SceneTable(), checking that each row name is unique and that the table rows and registered screens match one to one. The only exception is the names in kNamesWithoutRow, which holds just "title". The test-mode scenes are probably being registered through a new RegisterTestMode entry point in game/testmode instead of through RegisterScreens. If so, this test would see table rows with no registered screen and fail.

I call RegisterTestMode on the same registry right after RegisterScreens. That mirrors what main, GameSystemFixture, the cabinet test and TestPlatform do. I am not adding test-mode names to kNamesWithoutRow, because that would hide a real missing registration. The test should still catch a test-mode screen with no table row and a row with no screen. It should also catch a name registered twice across the two functions, so I still need to check that the two sets of names do not overlap.